The free functions in the file walk and candidate code use PascalCase names (AppendRecords, MakeCandidateEntry, CollectCandidates, ReadCopyStatus, TargetInsideSource and others). The class members next to them (walk, walkSubfolders, forwardTo, fromTime, platform::readStatus) use camelCase. Readers cannot tell a project helper from the older entry points by its name. The helpers should follow the camelCase convention everywhere they are declared, called or mentioned in comments. The older entry points keep their names. Nothing about behaviour should change. Code and tests must build and pass as before.

This file mixes two naming styles. The members of TreeWalker and CompactPath, and the platform calls such as readStatus, are camelCase. Almost every free function is PascalCase. That covers the anonymous-namespace helpers (AppendNumber, AppendRecords, AskSkipForInvalidDate, FormatSourceDates, ResolvedPath). It also covers the exported ones: the candidate-entry functions, CollectCandidates, CollectListedCandidates, the exclusion checks, ReadCopyStatus, TargetInsideSource and FormatFileDateText. I want the helpers to read like the rest of the newer code, so they get lowercase-initial names.

I am not renaming everything. CollectChangedFiles, CollectListedFiles, DecideCopy, RunDirectoryBackup and RunFileListBackup keep their current names, and so do the RunHost methods like MarkRunIncomplete and AskYesCancel. These look like the older outward-facing entry points, and other code probably calls them by those names. Renaming them would widen the change for no gain in clarity. Parameter names such as Dir, Out, Sink, Problems and JOGAI_EXT also stay. They are local to each function, and changing them is a separate cleanup. A blanket rename of every PascalCase identifier is what a search-and-replace would suggest, but it would sweep in those entry points and struct names like CopyStatus, so I rename by hand, function by function.

The rename has to be complete across files. The anonymous-namespace helpers only matter inside this file. The exported functions are declared in the header next to CandidateRecords and WalkOptions, and those declarations must change in step. The header comment that points to ReportWalkProblems must follow that function's new name. Several functions called here are defined elsewhere: FileTimeFromDateTime, DateTimeFromFileTime, ExpandFullPath, AppendCommaTextItem and SplitCommaText. They are renamed in their own files, and I switch every call here to the new spelling. The backup-run code calls ParseExclusionKeywords, TargetInsideSource, CollectCandidates, CandidatesFromEntries, EntriesFromCandidates and the phase functions, so it needs the same treatment. The phase functions become runDirectoryExclusionPhase, runKeywordPhase, reportWalkProblems and runLocalCopyPhase. Any other caller still needs a look, since a missed one fails at link or compile time rather than silently.

The one subtle risk is name lookup. A new camelCase free function could collide with a local variable or member of the same spelling, and the call would then fail to compile. Overload resolution would not quietly pick something else. Inside parseCandidateEntry the output parameter is named path, and candidatePath is a separate free function, so they do not clash. resolvedPath is called inside targetInsideSource, where no local shares its name. I will let the compiler confirm the rest. No bodies change: the TreeWalker callers, the quoting logic in candidatePathView and the invalid-date prompt in askSkipForInvalidDate stay as they are.

The source-selection tests call ReadCopyStatus, CandidatePath, ParseCandidateEntry and MakeCandidateEntry directly, so their spelling changes too. Their expectations stay the same: the entry text for a path and size, the size parsed back from an entry, and the decision DecideCopy returns. Those existing cases are what pin this down. If they pass unchanged apart from the names, the rename has kept behaviour. I see no reason to add new assertions, because no logic moves.

Finally, I will search for the old PascalCase spellings across the project, in comments as well, once it builds. A stale reference in a comment, like the ReportWalkProblems one, would otherwise mislead the next reader.